A page lets the user type values meant for the star database and only learns on saving that the write is refused, because the file is damaged or from a newer program version. A page should know this beforehand, so it does not let the user type what cannot be stored. Two cases also lack a precise report. A search cannot say that the file is damaged. A change cannot say that another program removed the row first.

Today WriteOutcome reports Damaged, Newer and Failed, among others, but only once a write has been tried. isDamaged() exists, yet nothing from QML tells a page both reasons at once. The integrity check already leaves its findings in mDamaged and mNewer, so no new file access is needed. I add a Q_INVOKABLE knownWriteRefusal() that returns Damaged first, then Newer, otherwise Done. Reusing WriteOutcome, rather than adding a second enum or a pair of bool getters, lets the page hand the value to the same reporting path it uses after a failed save. Done here only means nothing is known yet, and the comment says a later write may still be refused.

I also add Gone to WriteOutcome, for a row another program deleted, and ReadDamaged to SearchOutcome. reportSearch() and the write reporting probably need messages for both. The code that finds an update touched no row, or that a read hit a damaged file, still needs a look. Tests should check that knownWriteRefusal() prefers Damaged over Newer and returns Done before the check has run.